The recording GPU device accepts surfaces of any size. A render target, depth-stencil surface or image surface of, say, 20000 pixels wide is created without complaint. A real device would refuse it, so callers can pass tests here and still fail on hardware. Surface creation should reject any width or height above 8192 with an invalid-call result, the same way it already rejects zero sizes and unknown formats. The three creation calls should also agree on validation and on the usage and pool they record. Each surface should come out described as it would on a real device.

Today CreateRenderTarget, CreateDepthStencilSurface and CreateImageSurface each log the call, then run the same check. They reject a null output pointer, a zero width or height, and a format whose GpuFormatSize is 0. Then each fills a GpuSurfaceDesc and constructs a RecordingGpuSurface with shared_ and config_.pitchPadding. The copies differ in small ways. The render target sets Usage to kGpuUsageRenderTarget and passes the caller's lockable flag. The depth-stencil surface sets kGpuUsageDepthStencil and is never lockable. The image surface sets Pool to SYSTEMMEM, is always lockable, and leaves Usage at whatever GpuSurfaceDesc defaults to. The two device surfaces never set Pool at all.

The missing piece is an upper bound on dimensions. Adding a check for width or height above 8192 three times would mean three more places that have to stay in step. The copies have already drifted on which fields they fill. So I will pull the validation and construction into one private helper. It takes width, height, format, a usage mask, a pool and the lockable flag. Each public method keeps its own LogCall, so the log shows which entry point was used, and then forwards to the helper. The helper's declaration has to go into the class in the header next to MakeSwapChain.

I considered keeping three bodies and only adding the bound to each. That fixes today's request but keeps the drift. Sharing the code also forces every caller to state Usage and Pool explicitly. Render targets and depth-stencil surfaces will now record GpuPool::DEFAULT, which matches their role. The image surface passes a usage of 0. That is probably what the default-constructed desc held before, but I should check GpuSurfaceDesc's initializers so nothing changes silently. The lockable flags stay as they were: the caller's value for render targets, false for depth-stencil, true for image surfaces. The ignored GpuMultisample parameter stays ignored.

On edge cases, the bound is inclusive, so 8192 on either side is still allowed and 8193 is refused. The zero, null-pointer and bad-format checks stay in the same condition, so they behave as before. Every rejection returns kGpuErrorInvalidCall before anything is allocated, so the output pointer is untouched on failure. CreateTexture has its own validation above and I am not changing it here. Whether it should get the same limit needs a separate look.

A test should create each of the three surface kinds at 8192 by 8192 and expect success. It should then try 8193 in width and in height and expect kGpuErrorInvalidCall with no surface returned. It should also read back each surface's description and confirm the usage, pool and format. Render targets should carry render-target usage and the default pool. Depth-stencil surfaces should carry depth-stencil usage and the default pool. Image surfaces should be in system memory. Lock behaviour should still follow the lockable flag each entry point passes.